When a camera rejects our login on every ONVIF request, metadata collection quietly returns an almost empty record and nothing is logged. That looks the same as a camera that has nothing to report. Callers need to be told that the login was refused, and a warning should point the user at the camera's username and password.

Today collect_metadata runs the device lookup, GetProfiles and one GetStreamUri per profile, and it logs nothing. A wrong password turns into an empty record with only the derived media address in it. It looks the same as a camera with no profiles, so neither the caller nor the user can tell why. I don't want to change collect_metadata itself, because its contract says it logs nothing. Instead I'll add a reporting variant beside it in this header. It sets up an ExchangeTally for its scope, calls collect_metadata, and then asks the tally whether every exchange was refused. If so, it logs one warning with the device URL, says whether the refusal was HTTP 401 or a SOAP NotAuthorized fault, and asks the user to check the credentials.

The `refused` out-parameter may be null so that callers who don't care can skip it. When it is given, it gets false unless every request was refused, so a single refusal among successes does not count. I still need to check that the tally picks up the exchanges, which presumably works through the thread-local innermost pointer. Tests should cover three cases: all calls return 401, a mix where only some are refused, and a fault envelope with a prefixed NotAuthorized Subcode value.